The test fixture's channel helper cannot override its own defaults. Extra columns passed to it are appended after the built-in column list, so giving a new value for a column that already has a default, such as the project unit or the disabled flag, names that column twice in the insert. The channel loader tests need to create channels with a trimmed custom unit and a disabled flag set. A caller's value for any column should replace the default, the way the article helper already behaves.

Right now `AddChannel` builds a fixed comma-separated column string and a matching value string. For each entry in `more` it appends that column and value to the end. That is fine for columns with no default, like `d_opentype` or `d_uploaddir`. But passing `d_projectunit` or `d_disabledflag` puts the same column in the insert twice, which the database will probably reject, or at best handle in a way the test should not rely on. The channel loader test I am writing needs both: it sets the unit to `' 条 '` to check trimming, and `d_disabledflag` to `-1` to check that a disabled channel still loads.

The article helper already handles this correctly. It keeps a `std::map` of column to SQL value, lets the caller's entries overwrite the defaults, and then joins names and values. I will give `AddChannel` the same shape: a map of defaults with `more` merged over it. I will also move the name/value joining and the `site.Sql` insert into a shared `Insert(table, row)` method that both helpers call. Patching the channel string builder to skip duplicates would duplicate logic that already exists a few lines below. Iterating the map changes the column order to alphabetical, but names and values come from the same pass, so they stay paired. Values are still raw SQL fragments, so callers keep quoting strings themselves, as with `"'up'"`. Each helper still returns `LastId` for its own table.

Any existing tests that call `AddChannel` without overriding a default should insert the same values as before, only in a different column order. The new loader test pins the override behaviour: it expects `ProjectUnit` to read "条" rather than "篇", and `ChannelDisabled` to be true even though the default is `0`.